When the renderer is set up again on a fresh GL context, for example after the window is re-created or in the tests, the glow halo around glyphs no longer appears. Copying the haze then fails with GL_INVALID_OPERATION. The glow should draw on every context, not only the first. A test should cover a second set-up as well.

The haze texture name and its sizes (hazeTexture, hazeTexW/H, hazeW/H) live in a namespace-scope block next to kHazeScale, below InitRenderer. The texture is made on a context's first frame and only while hazeTexture is still zero. After GLContext::destroy and create, InitRenderer runs again, but hazeTexture still holds the old context's name. That name means nothing in the new context, so the copy into it fails with GL_INVALID_OPERATION and the halo never gets drawn. I could try deleting the texture when the context is torn down. But the old context is already gone by the time the renderer is set up again, so the simpler fix is for InitRenderer to forget the old name and reset hazeW/hazeH. That way the first frame recreates the texture. This means moving those variables above InitRenderer. The old name leaks with the dead context, which seems fine.

The test should loop twice, destroying and re-creating the context before the second round. Each round it should init, push a bright glyph, render, and check that glGetError is clean. It should then read back a pixel two pixels left of the cell, half-way down it, where only the halo reaches, and expect non-zero green in both rounds.